The caption editor benchmarks cover only a draft of 2,000 captions. Nothing measures how the editor behaves on really large projects, and those are where it feels slow. I want benchmarks for projects from 2,000 up to roughly 255,000 lines, built the same way a user builds them, through the store's imports. They should time opening the editor window and saving after two lines are added. They should also measure what the window does while that save's run lands: how long the GUI thread goes unresponsive, how much CPU it uses, and how many bytes get written.

The benchmark file today builds one 2,000-caption project. It writes an LRC, imports it, then polls processEvents for up to 2,000 ten-millisecond rounds until the project reaches completed. That poll stops on a count of rounds, not on elapsed time, and it never waits for the import itself. I will use waitForImports first and then poll with a wall-clock limit of 60 s, sleeping briefly between rounds so the loop does not spin.

For large projects I need a separate fixture. It makes a short tone WAV, writes an SRT of N lines with one line every 2.5 s, imports both through ProjectStore, and waits until the project is completed and holds at least N clips. Going through the real imports matters, because the clip rebuild and the caption-file path get exercised the way a user would exercise them. A 255,000-line project is probably hundreds of megabytes in memory, so only one may exist at a time. I will keep it in a global that is replaced when the line count changes, and reset it explicitly in main after benchmark::Shutdown so the store is torn down before the application.

Opening the editor is all GUI-thread work, so manual timing around construction, show and a render into a QImage is enough. The check is that the controller's segment count equals the line count, so a truncated draft cannot pass as fast.

Save needs more than a single wall time. saveToProject returns quickly, but the run that follows lands later, and the editor then follows its own save. That follow-up is where a large project can freeze the window. I will watch the event loop with a 1 ms precise timer and record the longest gap between ticks. I will record GUI-thread CPU time from CLOCK_THREAD_CPUTIME_ID. I considered simply timing waitForSave as the existing save benchmarks do, but that hides whether the GUI blocks. For bytes written I read wchar from /proc/self/io before and after, which also counts the store's writer thread. That makes the measurement Linux-only, and I accept that for a benchmark.

The save iteration adds two lines after the last one, records an undo snapshot, sets the timeline segments and saves. Landing is detected when the controller is not saving, the project is completed, and its clipsCaptionHash differs from the value before the save. After that I keep watching for a settle period of 500 ms so any trailing work gets counted. There are edge cases. Added lines must start after the last line's end, falling back to its start when there is no end. Afterward the draft must have no unsaved changes and must not be flagged as changed underneath, and the clip count must grow by exactly two. Anything else means the save did not land as the draft and must be reported as an error, not as a timing.

While I am in this file, the existing timeSaves loop calls SkipWithError and then keeps iterating. I will break out after each error so a failed save is not measured again or divided into averages. The real fixes are in other files: hashing hand-made line matching by text and times instead of scanning a list, and the controller remembering whether its draft came from the caption file. This benchmark is what should show those fixes paying off. Those other changes still need a look to confirm the benchmark's expectations match them.